Every profile read repeats its section name and its default at the call site: the spool directory lookup, the file filter, the currency dates, the file-size limit. This scatters defaults and invites drift. Reads should name only the key, with each key's section and default defined once.

Today resolveSpoolDirectory takes a Profile and passes section::Abrechnungsversand with profilekey::spooldir to both exists and readString. It gives the temporary directory as the inline default. If the temporary path is longer than MaxTemporaryPathLength and no spooldir is configured, it returns an empty path. Other callers do the same thing with their own literals, such as DefaultFileFilter and the currency date defaults. I am moving this file to ProfileStore, where the key carries its own section, so exists(profilekey::spooldir) and read(profilekey::spooldir) are enough.

The default here is not a fixed value. It is the runtime temporary directory, so a key-level default cannot supply it. I keep the fallback at the call site with exists ? read : temporary, which gives the same result as the old readString default.

Edge cases: an explicit directory argument still wins. An overlong temporary path with no configured key still yields an empty path.

Tests should pin down three cases: a configured spooldir is used, an unset key falls back to the temporary directory, and an overlong temp path with the key missing returns an empty path. The other callers need the same switch to ProfileStore.